When a new series is dissected, the signal page keeps whatever chart type, signal type and display mode were picked for the previous series. The user then sees a new series drawn with a leftover choice they may not notice. Each newly opened series should start on the standard chart and signal types and the default mode, with the window still placed at the caller's cursor. Choices made while viewing one series should not carry over unseen to the next.

Today `opened()` stops auto-scroll, calls `computeShown()`, sets the `sb_ftc` range and places the window. It never touches the radio buttons, so `rb_ftc_ws` or `rb_ftc_jo`, once chosen, stay checked for the next series. The fix is to check `rb_ftc_cg`, `rb_ftc_sj` and `rb_ftc_fh` at the start of `opened()`, before `computeShown()`. The catch is that each `setChecked` that changes a button's state fires `buttonToggled` on its group. Those handlers call `refresh()`, `computeSignals()` plus `placeSignalWindow(true)`, or `sg_ftc_signal->redraw()`, and here they would run mid-reset, before the rest of `opened()` has recomputed the shown data and the scroll range. I could block signals on the groups, but `kinds` and `modes` are locals in `buildChartControls()` and `buildSignalControls()`, so I would have to keep them as members. A member flag, `filling_`, set around the reset and checked in those toggle handlers is simpler. It needs a declaration and initial false value in the header. I should also check that the other handlers, such as `cb_ftc_ysd` and the one near `placeSignalWindow`, don't fire during the reset.

The test should check `rb_ftc_ws` and `rb_ftc_jo` on the signal page and then dissect again. It should then confirm that `rb_ftc_cg` and `rb_ftc_sj` are checked and that `shown()` matches the new input's series, which shows the default chart type really applied. It should also confirm that the page is `ts_ftc` and that `sb_ftc` still lands at 60 - 36.